The screen table that maps screen identifiers to classes, images and child screens is currently kept in the database framework. Yet it is general screen machinery that any module should be able to use. It belongs with the shared screens code. The MySQL screen factory needs to pick it up from there, the same way the SQL Server factory does.

The MySQL screen factory currently includes ModuleScreenTable from modules/database/framework. That location ties a general piece of screen infrastructure to the database modules. The SQL Server factory and both test suites are being pointed at screens/ModuleScreenTable.h. The SQL Server table designer stops calling ModuleScreenTable::serviceType and asks its dialect for service types instead. So the header is probably moving into the shared screens directory, and any file still using the old path would no longer build. In this file the only change is the include. I put it in alphabetical order among the other screens/ headers, and the factory's code itself stays untouched.

Still to check: every remaining user of the old path across the project needs a look. The tests now call the shared ScreenTableCheck::problems on MySqlScreenFactory::screenTable(). That should confirm the table still resolves its classes, images, child screens and segues from the new location.